The APU test-ROM suite only covers ROMs that report a machine-readable result, so the DMC DMA ROMs in the dmc_dma_during_read4 folder and the read_joy3 thorough test are not exercised at all. These are older ROMs that only print "Passed" or "Failed" on screen. We want them run automatically, with the test failing unless the screen shows "Passed", because DMC DMA interfering with $2007/$4016 reads and the controller-read retry loop are easy to regress. The failure message should include the screen text.

The existing parameterized suite, CycApuRomTest, boots each ROM and checks a status the ROM reports directly, which is probably the $6000 result protocol. The older ROMs in dmc_dma_during_read4 and read_joy3 never use that. They only write text into the nametable. So the current harness has nothing it can read from them, and I need a second runner that reads the screen.

I'll boot the ROM with the existing boot helper and run frames with cyc_exec_run_frame. Every 20th frame (when f % 20 == 19) I'll read CIRAM through cyc_machine_view_ciram. I'll take the first 32×30 bytes as the visible nametable, map anything outside printable ASCII to a space, and add a newline every 32 characters so the dump can be read in a failure message. The loop stops as soon as "Passed" or "Failed" appears. Otherwise it runs to max_frames, which I set to 600, and returns the last screen it captured. If boot fails it returns "not loaded", and the assertion then fails with that message. Checking only every 20 frames keeps the scan cheap. It also means a verdict is only seen on a sampled frame, which is fine because it stays on screen. If the ROM never finishes within the limit, the test still fails and shows the final screen.

I'm deliberately choosing which ROMs to include. The other ROMs in these folders print raw values or error counts with no verdict, or they wait for button presses, so they can't be scored this way and I'll leave them out. The ROMs I include are dma_2007_write, dma_4016_read, read_write_2007 and read_joy3/thorough_test. I'll keep the CYC_REQUIRE_TESTROM guard so missing ROMs are skipped the same way they are in the existing suite.